Trailing comments on the member declarations in this class's private section are aligned inconsistently. Some start at different columns than their neighbours, so the block reads ragged. The members and comments should line up cleanly so the section is easy to scan, and no behaviour should change.

The private members are grouped. One group is written by the owning thread and holds m_backoff and m_nextAttempt. The other, headed "read from any thread", holds the atomics m_armed, m_holding and m_reconnecting. In the second group, m_reconnecting's comment sits further right than the comments on m_armed and m_holding, so the three don't align. In the first group, m_backoff's comment is padded out to a column that nothing else in that run uses. This looks like what a formatter's trailing-comment alignment would produce, probably clang-format's AlignTrailingComments, though I'd confirm which tool and settings the project runs before relying on it.

So I'm making a whitespace-only adjustment. m_armed and m_holding get their comments padded to the column m_reconnecting already uses, and m_backoff's comment is pulled back to a single space. I'm not rewording comments or reordering members, because that would make the change harder to review. Types, initial values and names stay exactly as they are, so no test is affected. A rebuild, plus a formatter check if the project has one, is enough to confirm the result.